The stochastic photon emission of incoherent synchrotron radiation ties each particle's radiated-energy fluctuation to where it sits in the bunch: its random numbers come from an engine shared by a run of neighbouring particles. If particles are reordered, lost, or only a subset of the bunch is tracked, every other particle can receive a different energy loss. Each particle's fluctuation should depend only on which particle it is and on the call that draws it. That gives reproducible, comparable runs whatever the ordering or threading. The other stochastic effects are moving to the same per-particle rule.

Today compute_force_ builds a Quolvar::BlockRuns from N and step.place(), which probably maps each particle of the list to its place in a longer list. It then hands each run a std::mt19937 through RandomBlocks::for_each_run. Inside a run, every stochastic particle pulls its Poisson count and its gamma deviates from that one shared engine, one after another. A particle's draws therefore depend on how many deviates the particles before it in the run consumed. That count varies with poisson_count and with the rejection loop in gamma_variate. So a particle's loss depends on its neighbours and its position, not on the particle itself. Adding, dropping or reordering a particle can change the losses of all the particles after it.

I want one random stream per particle. Its seed comes from a call key, taken once per compute_force_ call as a Quolvar::RandomCall, and a particle key from step.keys(particles). The particle key is probably built from the particle id and how many earlier particles share that id, so duplicates still get distinct streams. Each stochastic particle then makes its own Quolvar::ParticleStream inside the loop, just before radiated_energy, and only in that branch. Particles that are not stochastic, or that have id 0, create no stream and consume nothing, exactly as they consumed nothing before. The helpers poisson_count, gamma_variate and radiated_energy change only in the engine type they take. canonical_uniform should already accept the new stream, which is worth a look; poisson_by_inversion takes only the uniform it returns.

I could instead keep the block engines and just fix the run layout, but that still couples neighbours through the variable number of deviates each one takes. Per-particle streams remove that coupling entirely. They also make the run bookkeeping unnecessary, so the loop becomes a plain Quolvar::for_each_block over N. Photons are still collected per block so that their order follows the particles. The vector is sized with Quolvar::random_blocks(N), and each block's slot is found as lo / random_block_size. I have to check that for_each_block cuts blocks on exactly that size, or the slot index will be wrong.

The process-wide engine must still be left untouched when emission is not stochastic. So I keep the existing conditional: a RandomCall(0) when not stochastic, and an empty ParticleKeys in that case too. That way no key is drawn and no keys are computed. If N is zero the function returns early, as before. The same rewrite is going into EnergyStraggling, MultipleCoulombScattering and IntraBeamScattering, so all the effects share one rule. In particular, the straggling paired with scattering takes its streams from its own call key with the same particle key.

Tests for the stream itself should fix the SplitMix64 seeding against its known first outputs from state 0. They should also check that a stream is fixed by its two keys alone, and that streams of neighbouring keys look like independent uniforms. For this effect, a test should show that a particle's radiated energy is the same whether it is tracked alone, inside the full bunch, or in a shuffled bunch, with the call key held fixed. A second check should confirm that no random draw is made when emission is classical.